A file whose line breaks are mixed (CR LF, LF and lone CR together) does not come back the same after opening and saving it unchanged: every break is rewritten in the most frequent style. Saving should write each break exactly as it was read, and only breaks the user adds should take the file's usual style. Separately, a byte kept raw because it could not be decoded can fuse with the following character when written, so the saved file reads back as a different character. The user gets no warning. Saving must flag this before anything is written.

Today decodeDocument counts CR LF, LF and lone CR while decoding, and keeps only the dominant style in lineBreak, plus a mixedBreaks flag. encodeDocument passes lineBreakBytes(style) to cp932::encodeLines, so every break comes out the same. For a file with one style that round-trips. For a mixed file the text survives but the bytes do not, which is why RandomFilesRoundTrip only compares bytes when oneStyle holds. A plain open-and-save should not produce a diff the user never made.

The decoder already handles each break one at a time, so the simplest record is a vector of LineBreak values in order, pushed at the exact point where it bumps lfAlone, crLf or crAlone. That covers both the fast ASCII path and the slower path. I could store positions or a run-length encoding instead, but the k-th '\n' in the text maps to the k-th entry, and insertions and deletions in the editor do not shift that mapping any worse than offsets would. The encoder takes the list as an optional span after policy. It writes breaks[k] for the k-th break and style for everything past the end, which is what a line added at the bottom should get. LineBreak has to move out of the document header into the cp932 layer, probably its header, because the decoder and the encoder's break writer now use it. lineBreak keeps its meaning as the most frequent style, and it is what new breaks use.

The second problem is raw bytes. An undecodable byte becomes a private-use character, and on save it is written back as that single byte. If it is a CP932 lead byte and the next character's first byte is a valid trail, the two read back as one character. For example, a raw 0x81 followed by '@' becomes U+3000. I will scan for raw-byte characters only, since they are rare, and take the next character's bytes from its variant code when one was kept there. If pairedReading returns a character, I record a Joins problem with readsAs and step past the pair, because the byte after the pair starts fresh. Breaks, control characters, the end of the text and bytes that are not leads produce nothing. SaveProblem gains a kind and readsAs, and the default kind is Unencodable so existing uses still work.

locate used to build problems from the unencodable list. Now it should fill in line and column in place on a list that is already in index order. That means unencodable characters and joins have to be merged by index before it runs, probably with std::sort or std::merge.

The edge cases for breaks are a lone CR directly before CR LF ("a\r\r\n"), which must read as Cr then CrLf; a CR at the very end; "\n\r", which is Lf then Cr; and a file with no breaks, which gives an empty list. The fallback case is one kept Cr followed by two new breaks written in Lf. The join cases are a lead byte on the second line (to check line and column), lead followed by a kana byte, two raw leads pairing with each other, and the cases that must produce no problem.

In RandomFilesRoundTrip, saving with doc.breaks and the variants should give the input bytes exactly and no problems, because a file as it was read can never join or lose a byte. That check replaces the earlier problems-empty assertion on the style-only save. For each join case, the test also decodes the saved bytes and checks that readsAs really shows up, so the warning names what a reader will actually see.